In the subject timetable report, a cell only prints whole while its entries fit on one page. When many groups have the same subject at the same hour, the report needs to carry that cell on over as many pages as its entries take. Each piece must stay inside the page body and be as tall as its wrapped text. Every entry must appear exactly once, with nothing lost or repeated at a page break. The tests cover only seven long-named teachers in one cell, so this case is never checked.

The crowded-cell test builds a school with `Escuela(escuela::Perfil::Pequeno, 2)` and picks the most-placed subject name. It renames the teachers of seven placed sessions to long Spanish names and moves those sessions to start 0. It then finds the one text element on page 0 whose text equals the joined entries. It checks that the element's box holds the wrapped height, and that each word in the PDF lies inside that box on page 0. Because of that design it can never see a cell that goes past the first page. Seven entries always fit. The test depends on one element per cell and reads only page 0. That is exactly the case that needs covering now that a crowded cell has to continue onto later pages.

I want a school I fully control, not a generated one I then patch. I plan a fixture, `HorarioAsigDatos`, in a shared header. It has a `Clases(n, name, start)` helper that gives n groups one MAT session each, each with its own teacher named by the callback, placed at the start the callback returns. With 150 classes all at start 0, the Monday first-hour cell must overflow. The first seven names stay long so wrapping still gets exercised. The test reaches MAT through the picker by typing "MAT", so it no longer needs `NombreMasPuesto` here. The empty-rows test can use the same helper with three classes spread across starts and ask for "LEN". Probably LEN exists with nothing placed, and `MaxEntradas` should be 0.

The expected text of an entry is a teacher name followed by the group and room abbreviations in parentheses, and the first test rebuilds that format by hand. I'd rather have one shared `LineaHorarioAsig(s)` so the test and its expectation cannot drift apart. That also removes the `ProfSesion`/`GrupSesion`/`AulaSesion` branching from the test body.

For checking, I can't look for a single element any more. In the preview callback I save all of `qr.Paginas()` and `ArribaCuerpo()`. I also mark out Monday's column: it starts 4 before the left edge of the first day heading and ends 4 before the second. On every page, each wrapping text element in that column must be at least as tall as `AltoTextoAjustado` says. Its bottom must not pass `Informe::Px(210 - 10)`, which is probably the landscape sheet height less the margin. At least one element must be taller than its line count plus a half line, which shows a name wrapped. The test also asserts `d.MaxEntradas == n` and that there is more than one page.

On the PDF side, the page count must match the report's. I count every word in Monday's column below the body top, and each must sit inside one of that page's cell elements. Every group label from "(G001)" to "(G150)", zero-padded to three digits, must appear exactly once. That check catches entries dropped at a page break and entries repeated on both sides of one. Every word of the long names must be seen at least once. Words can repeat across names, so for those I check at least once, not exactly once. Failures are capped at five so a broken layout doesn't flood the output.

Other things move with this. The include changes from `ventana_soluc.h` to the new common header. The opening comment needs to describe printing over pages. A few long lines get reflowed, including the memo-file cases table. Whether the report code itself already splits a cell across pages, or still needs to, is something I have to confirm against the report before I rely on these expectations.